The test list pipeline cannot take part in report auto search. Auto search reads a pipeline's Description and AutoSearchTabOrder by name through published properties, and the test pipeline has neither property. Tests therefore cannot drive the auto search dialog or OnGetAutoSearchValues against a list pipeline. The list pipeline should carry both values and expose them by name.

Today TppListPipeline's constructor only forwards to TppDataPipeline and publishes nothing. Auto search looks these values up by property name through the class's type info, so the lookup finds nothing for Description or AutoSearchTabOrder on a list pipeline. I am giving the class getters, setters and fields for both. Description is a string defaulting to empty. AutoSearchTabOrder is an int32 defaulting to 0. I also need to register them as published properties: a string property, and an ordinal property with integer type info.

The list pipeline sits in test support and has no unit-registration hook. So I register the properties from the constructor and guard it with std::call_once, which means the first list created publishes them exactly once, and it is thread-safe. Publishing on every construction would probably add duplicate entries. A test should create a list, set both values through the published properties by name, and read them back through the getters. It should also check that creating a second list does not publish them again.